Characters that show nothing where they stand are still displayed as themselves. This includes the combining grapheme joiner, the Khmer inherent vowels, the Mongolian free variation selectors, shorthand format controls, musical symbol formatting, Arabic number signs, U+2065 and noncharacters such as U+FDD0. They should be shown by their U+ code like the other invisible and direction-changing characters. The list should also follow the Unicode data, so it doesn't drift as Unicode grows.

Right now IsShownByCode searches kShownByCode, a hand-written, ordered array of CodeRange entries. It covers C0/C1 controls, a few spaces and fillers, direction marks and isolates, surrogates, variation selectors, the BOM, annotation controls, U+FFFE–FFFF, tags and the variation selectors supplement. Because it is typed by hand it misses default-ignorable and format characters. Examples are U+034F, U+17B4–17B5, U+180B–180D, U+180F, U+1BCA0–1BCA3, U+1D173 onward, U+0600 and U+06DD. It has a gap at U+2065, and it ignores every noncharacter except U+FFFE–FFFF. I could keep patching the array by hand, but it would drift again. Instead I'll write a node script, tools/unicode/shown_by_code_ranges.js, that builds the ranges from Unicode properties and prints the array. The result is committed as platform/text/ShownByCodeRanges.inc and included where the array was. The lookup probably keeps working unchanged as long as the output stays sorted and merged.

Tests should pin a sample of the new code points together with some of their neighbours, so the range edges can't be off by one. The sample includes U+FDD0, U+1FFFF and U+E0FFF. A second test runs the generator, if node is available, and compares its output byte for byte with the committed file. Its failure message names the command that regenerates the file, so a later Unicode update shows up as a failure instead of silent drift.